The "don't ask again" answers given in dialogs live in process-wide statics on the view classes. Examples are the length notice, the delete confirmation, and the notices before load securing. Tests have to set these by hand and reset them afterwards. The answers should instead belong to the running program instance, so each run, and each test, starts clean and the frame and editors share them.

Today the remembered answers are static bools on the view classes. CQOR1View::s_bLaengenHinweisAus and CQOR2View::s_bLoeschenNichtFragen are examples, along with CQORLgSicherungView::s_bNicht533 and s_bNicht688. They outlive any one application object, so a test that declines the securing notes has to clear them in TearDown. I want one per-run object that holds these answers. The application owns it and hands it down. The app class gets a ProgramRun member with a GetProgramRun accessor. That lets tests reach it through App(), and it lets the main frame take it by reference in its constructor.

Member order matters here. m_run is declared before m_frame, so it is built before the frame and destroyed after it. That fits the frame's comment that the run outlives the frame. The frame test fixture must construct its own run before passing it to CMainFrame. Views that are never given a run fall back to one they own themselves, so standalone views keep working. A test should check that an answer set through the app's run suppresses the notice. It should also check that a fresh run asks again.